Progress invoices can still be broken from the ordinary document screens. Someone can delete an older progress invoice even though the later bills of that job were worked out from it. Someone can delete the estimate, work order or change order of a job billed by progress. Someone can save a progress invoice under another kind or with edited lines. Receivables also shows nothing of the retainage that customers' progress invoices are holding back. Saving and deleting should refuse these cases with a reason, and Receivables should show the retainage each customer owes.

Today the header offers a single guard, conversionRefusal(db, number). It only answers whether an estimate, work order or change order of a progress-billed job may become an invoice, and it judges that from the saved number alone. It cannot see what the user is about to save. So it cannot stop a progress invoice from being turned into another kind, or from having its lines edited, even though its money is worked out over the job's bills. Deleting is not guarded at all.

I'm replacing it with saveRefusal. This takes the CurrentDocument being saved and the TrecSavedData the database holds for it, so one check can compare the old state with the new. It refuses two things: a progress-billed estimate, work order or change order turning into an invoice or credit, and a progress invoice changing its kind or its lines. Both types are only forward-declared here, to keep the header light.

I'm also adding removalRefusal(db, number). It refuses to delete a progress invoice unless it is its job's latest. ProgressStore::latestBill gives the job's highest invoice number, 0 when the job has none, and jobOfBill finds the job a bill belongs to. It also refuses to delete the source documents of a progress-billed job. When the latest bill is deleted, the caller probably has to call ProgressStore::removeBill so the earlier bill becomes the latest again. Every caller of conversionRefusal still needs a look to move it over.

For Receivables, retainageHeldByCustomer returns one entry per customer holding retainage and skips customers holding none. A customer is keyed by customer-list id, or by company and name for documents written without picking from the list. ProgressStore now stores dbLaborWork, and figuresOf reads a bill back, with a Credit's signs when asCredit is set, so saved money is not worked out again. That is also why I'm updating the Sheet comment: the money is as saved, items added later show nothing, and terms carry the job's current retainage percent.

Tests should pin down these cases:
- deleting a non-latest progress invoice is refused, and deleting the latest one is allowed;
- saving with a changed kind or changed lines is refused;
- a progress-billed estimate cannot be converted;
- the per-customer retainage totals are right;
- customers not picked from the list are grouped by company and name.